When the database check finds a file it can't read, it currently calls the file damaged unless the error is the busy-lock text. A file that is fine but held in the other journal mode, or a WAL file on a network folder, is also reported as corrupt. Users need the real reason so they don't treat a healthy database as broken.

In databaseProblem, the unreadable lambda turns an open or read error into a message. Today it checks only whether the error contains Connection::kBusyText. If so it returns that text. Otherwise it returns "不是数据库文件或文件已损坏" (not a database file, or the file is damaged). Connection::open now settles the journal before its first pragma and can refuse the file. One case is a file held in the other journal mode. Another is a file left in WAL on a network folder, which can't map shared memory. Those refusals reach the check as error text, so the lambda would wrongly call them damage.

The simplest fix is to extend the same substring test. I will loop over kBusyText, kOtherJournalText and kWalOnNetworkText and return whichever one the error contains, falling back to the damage message. That needs an include of Journal.h, where I expect the two new texts to live. A test should confirm that each held-file reason comes back unchanged, and that a garbage file still reads as damaged.